The benchmark's inbox-open memory figure can't be trusted. Today it is measured only after the timing loop has already opened the 32767-record file many times, so the process's resident size is already high and the reported growth comes out too small. I want the memory row to show the real growth of a first, clean open.

Right now main() runs the timing rounds first, taking raw head reads and repeatedly loading an InboxListModel and reading records. Only after that does it sample rssKb(), load a kept model, and sample again. By that point the allocator has already grown the heap for earlier loads of the same size and then freed them. The kept load probably just reuses those pages, so the RSS delta understates what a cold open costs. RSS rarely shrinks after a free, so sampling later is the wrong order. Subtracting a baseline would not fix it.

The fix is to take rssBefore, load kept, and compute grownMb before any other allocation of this size, right after the early-return checks. Keeping kept alive means the memory is still resident when measured. The timing loop stays as it is. It does run with one extra model already resident, which should not affect head-read timings much. I'll keep both row() outputs at the end in the same order, compute headsMb beside them, and leave the 5.0 and 2.0 limits unchanged.